The demo copies two facts that the simulated window already knows. Pane steps are read again here: the pane in the step record, where it stands, and how its picture is named. pressOf carries its own hand-typed lists of which elements open a drop-down. The demo's pane handling and press results should follow the simulated window's rules, so the two cannot drift apart.

Today paneOf reads column 86 of the step record for an "H" and accepts an element from 32 through 40. ElseToolCSH then hard-codes positions for panes 36, 37 and 32, builds picture names with twoDigits, and treats 33 and 34 as palettes. pressOf has separate literal conditions for the Menu, Hui and Tool ranges, and for the Else bar it always answers true. The simulated-menu code already describes which elements open a drop-down and how a pane request looks. I want the demo to use that: pressOf asks simmenus::opensDropDown(n). I add pane 34 on top, because its palette opens as a drop-down in the demo. Answering true for every Else element is probably not what the shared rules say, so I defer to them.

With pane requests coming from simmenus, paneOf and twoDigits have no callers left. They go from the header, and the paneOf expectations in the DemoRules tests go too. paneSpotSize stays as it is, and the caller passes it the shown element, or 0 when there is none. The press tests should still pass for every bar. I also need to check that pane 34 and the Else elements get the opens value they should.